The world-data conversion reports failure through a result object that carries an error string, a succeeded flag and the summary fields all together. Each helper writes into that object and also returns a bool, so a caller has to check two things and can read versions or skip counts from a run that failed. The CSV conversion and the import-file writer have the same problem. I want the apt.dat/nav.dat conversion to return either a failure with its message or a summary of a finished run, never both. Today's messages and checks should stay as they are.

Right now ConvertWorldData builds a ConversionResult and passes it by reference to every step. PairFile::Start opens the file through Opened, reads the header, and on failure writes path + ": " + reader->Error() into result.error before returning false. Finished calls ReadWhole with the result, and ImportFilesWriter::Open and Commit write result.error themselves. At the end, result.succeeded takes whatever Commit returned. The failure state is spread across a bool, a string and a flag. When one step fails, the function returns a result that may already hold aptVersion, navVersion or skipped counts.

The project already has a Status/Expected vocabulary: nav::Status, nav::Expected, nav::Fail and Failed(). The writer's Open and Commit are moving to nav::Status, and the CSV converter is changing alongside. So this file should return nav::Expected<ConversionSummary>, and the summary should keep only aptVersion, navVersion and the skipped map. PairFile::Start and Finished will return nav::Status and no longer take the result. Start will use OpenInput(*file, path) on an empty-constructed DataFileReader instead of constructing it from the path and calling Opened. It will then return reader->ReadHeader() directly, and ReadWhole loses its result parameter. I considered keeping ConversionResult and only adding a Status field, but that keeps the "read summary from a failed run" problem. A single step variable assigned in sequence keeps the early returns readable without chaining everything through ||.

One thing needs care here. The old Start added the path to the header error itself. Now the error text has to come from ReadHeader's Status, or from OpenInput for open failures. I need to check that the reader's failed Status still names the path. If it doesn't, messages lose context. The same question applies to ReadWhole. ReadAirports now writes skipped counts into the summary the writer also holds. That is fine because ConvertWorldData returns that same summary object at the end.

Edge cases to keep straight: an empty path in Start still means "not given" and returns success, and Finished with no file returns success. If both paths are empty, the function fails with "neither apt.dat nor nav.dat given" before any writer is built. If apt's Start fails, nav's Start is skipped, as the old || did. Versions are recorded only after both starts succeed. A Commit failure now becomes a returned failure rather than succeeded=false with a summary, which callers need to handle.

Region::Contains lives in this file today, and the header changes from WorldConversion.h to Conversion.h and Result.h. Region is probably moving to the shared conversion header alongside ConversionOptions, so I'll move its definition out. I still need to confirm where it lands so nothing loses the symbol. Every caller of ConvertWorldData, probably the command-line tool and the tests, must switch from checking succeeded/error to checking the Expected and reading its error or value. The CSV converter gets the same shape, and CsvInput must stop opening its file in the constructor, since OpenInput now does that.

Tests should pin down several things. Both paths empty gives a failure with the exact message. A missing input file fails with a message naming that path. A bad header fails and still identifies the file. An unwritable output directory fails from Open. A truncated plain file fails through ReadWhole. A good run returns the versions and the "airport: malformed header row" skip count. A failure must never produce a value.